Every request the client makes opens a fresh connection: it looks the host up again, does a full TLS handshake again, and closes the socket once the response is read, even when the server would keep it open. When a crawl sends many paced requests to the same site, this setup costs real time on every page. Requests to the same place should reuse a connection the server left open, and host answers should be remembered for their lifetime. The setup of a needed connection should overlap the pacing wait. A server dropping an idle connection must not fail the request.

Today FetchOnce first sleeps the whole requestDelay, then builds the request. After that it creates a SocketConnection with a deadline of now plus responseTimeout. OpenConnection works out the connect target itself (the proxy, or ResolveConnectTo for the host and port), calls Connect, which looks the name up each time, and runs StartTls keyed only on the host. Then the client sends, waits for the first byte, reads the response and calls Close. Nothing carries over between requests. That is why every page pays for a lookup, a TCP connect and a TLS handshake, and for a 1.1 server this throws away a persistent connection.

I want a pool of idle connections keyed by where they really go. A route keeps the connect target and a place string. The place is the target's origin joined with " via " or " at " and the proxy or connect-to host and port. This keeps a proxied connection apart from a direct one, and a connect-to override apart from the plain address. Working out the target moves out of OpenConnection into RouteOf so the pool key and the connect agree. Connect takes a HostLookupCache. StartTls gets the port so a session of an earlier connection to the same host and port can be resumed. The pool and the cache are per-client shared pointers. SetConnectionPool and SetLookupCache let callers share them across clients, and a null argument falls back to a fresh one.

Whether a connection may go back into the pool has to be strict. ReceiveResponse should report it reusable only when the response is persistent and the bytes received end exactly where the framing says. Extra bytes mean the stream is out of step. The outcome counts too. Success, 404, 403 and 500 have been read to their end. A bad chunk or any other failure leaves the connection in doubt, so it is dropped. A Connection: close answer is never kept.

The awkward case is a kept connection the server closed while it sat idle. On a reused connection, a send that fails or closes, or a read that gets no byte at all, counts as unanswered. So does a 408. Then the server never handled the request, and it goes once more on a new connection under the same deadline, with no second pacing wait. A new connection that answers nothing just fails, so I turn the unanswered result into kFailed. I still need to check that lastError gets a message on that path. Since a kept connection serves many exchanges, Renew gives it the current wake descriptor and deadline. The pool probably calls LooksOpen on Take to throw away connections that are plainly dead.

To overlap setup with pacing, FetchOnce checks for cancellation at once and computes the turn time. When the pool holds nothing for the place, it opens a new connection before waiting, with a deadline of turn plus responseTimeout. Then it waits only for what remains of the delay. Cookies are read after the wait, since another thread may have set some. The open result is reported after the request is built, so a bad URL still fails as before. The response handling moves into ReadOutcome unchanged, apart from taking the target by reference.

Tests should check several things: repeated requests to a keep-alive server share one connection, while a Connection: close server gets one connection per request. A stale kept connection and a 408 each lead to exactly one retry. Trailing bytes stop reuse. Lookups happen once per host within the cache lifetime, but an unknown name is asked for again each time.